Several sources, including this showcase test and the benchmark and busy-work code, do not match what the project's formatter produces. Lines run past the column limit, includes are out of alphabetical order, and operators sit at the start of continuation lines. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace changes, which buries the real edit in review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what any of the code does.

In TestShowcase::everyBoxAndGrid the loop fills TbRental with 40 rows, one db.execute call per row. That call wraps a Sql built from the INSERT text and a braced list of fourteen values. Its continuation lines are aligned under the opening parenthesis of Sql, so the value list runs well past the width the rest of the project keeps to. The ds.setSql call that follows has the same problem: its long SELECT with the CASE over ZTW sits on the same line as Sql( and overflows. None of this is a bug in behaviour. The text simply is not in the form the formatter would give it, which is probably why it keeps showing up as noise.

I intend to let the formatter's own rules decide the layout instead of hand-wrapping. For the execute call that means breaking right after db.execute( and indenting the Sql arguments one level, so the value list has room and packs several values per line. For setSql it means breaking after Sql( so the SELECT literal fits on its own line. Hand-aligning to some other scheme would only be undone the next time someone runs the tool. In the other files the same pass reorders includes alphabetically, for example Benchmarks.h after BareSqlite.h and QScreen after QRadioButton. It also moves + and || to the end of the line.

The thing to watch is that a reflow must never change meaning. Here the fourteen values have to stay in exactly the same order as the column list: SJH, FWDZ, DGDZ, QY and the rest, through to CZFBZ1. The ternaries for QY and ZTW must keep their grouping, and the escaped quotes in the CZFBZ1 text must stay intact. In the benchmark files the formatter splits long SQL string literals in mid-expression. That is harmless only because adjacent literals join byte for byte, so I will check that no split drops or adds a space inside the SQL. Reordering includes is fine as long as Benchmarks.h does not depend on something BareSqlite.h used to bring in first. I still need to confirm that.

Since nothing functional changes, the existing tests are the check. The showcase test, the busy-work test and the benchmarks should build and behave exactly as before. Running the formatter in check mode over these files should then report no differences, and that is the state I want to hold from now on.